When the PulseAudio server's default source is the monitor of a sink, the capture backend treats it as a microphone. It then records whatever the machine is playing back as if it were input, for example loopback of its own output or of a call. A sink's monitor is not an input device. In that case the backend should report that there is no default input device. Real sources, including sources remapped from a monitor, should still be accepted and captured as before.

Today the default-input query asks the server for the default source's info. The callback takes the first `pa_source_info` it receives and stores its sample spec and channel map, so any source, monitors included, becomes the input device. The fix is to skip any source whose `monitor_of_sink` is not `PA_INVALID_INDEX`. The spec then stays unset and `default_input()` returns null. I put the check inside the info callback instead of matching ".monitor" in the source name. The name is only a convention, while `monitor_of_sink` is what the server itself reports. I also update the header comment so the documented behaviour covers this.

This breaks an existing test. `WidensPacked24BitSamples` points the default source at `packed24.monitor`, because a null sink of that format gives an s24le source and a pipe source cannot take packed 24-bit samples. To keep that test, I load `module-remap-source` with master `packed24.monitor` as `mic24` and make that the default. A remapped source is not itself a monitor, so it should pass the new check. It has to be unloaded before the null sink it depends on. I need to check that the remap keeps the s24le format so the widening is still exercised. That probably holds, since no format is given to the remap module.

I add a new test that sets the default source to `nullsink.monitor` and expects `default_input()` to be null. It assumes the fixture already creates a null sink named `nullsink`, which I should confirm.